The program folder lookup only works when /proc/self/exe can be read. Where /proc is not mounted (a mount namespace, a chroot, a sandbox), or once the main thread has ended with pthread_exit, it silently answers "/". Then no Info.plist is read, so there is no bundle id and no device id, and the media engine bundle is not found, so calls and rooms never connect. Nothing says why. The folder should still be found in those settings. It should stay the same for the whole run, including while threads run during exit. When it truly cannot be found, the platform log should say so once.

Today programFolder reads /proc/self/exe with readlink, doubling its buffer until the link fits, and cuts the path at the last slash. Any readlink failure returns "/" with no message. It also reads the link again on every call, so one run can get different answers: a real folder early and "/" after the main thread has called pthread_exit, which takes the process's /proc link with it. More now depends on this folder. The bundle id read from the Info.plist beside the program is about to name each application's data root, so a silent "/" costs more than before.

I want a second way to find the program that does not need /proc. The kernel hands the process the path it was executed by in the auxiliary vector, and getauxval(AT_EXECFN) returns it. If that path is absolute, realpath turns it into the real file. realpath follows links one at a time with ordinary lookups, so it needs no /proc. If the path is relative, it only means something against the working folder the program started in. The host may change that folder at any time, so I take it with getcwd as early as I can: in a static initializer that runs when the library is loaded. I grow the buffer on ERANGE and give up on any other error. I only take it when the start path is relative, because nothing else needs it. An empty or missing AT_EXECFN counts as no start path at all.

I split the work into small pieces. One piece returns the full path from /proc as an Expected and carries the errno. Another builds the path from the start path and reports why it failed: no start path, no saved working folder, or realpath's errno. programFolder tries /proc first, since it is exact, and falls back to the start path. Only when both fail does it write one line to the platform log. That line gives both reasons and says what stops working, then the function returns "/". The slash handling stays as it was: a slash at position 0, or no slash at all, gives "/".

The result is computed once and kept in a heap object that is never freed. Both the folder and the saved working folder are held this way. A function-local static std::string would be destroyed at exit while other threads may still ask for it; a leaked pointer avoids that, and caching means one run always sees one answer. For the same reason, programFolder should return a const reference instead of a copy. Callers that take a std::string by value still compile, but the declaration in the header and any callers still need a look. I need sys/auxv.h, cerrno, cstdlib for free, and the platform log header. I also need to confirm that Result::fromErrno and Result::failure take the arguments I plan to pass.

There are a few edge cases. If the start path names a file that has since been renamed or removed, realpath fails, and the log line then states that failure instead of the code guessing. If the library is loaded late by dlopen, after the host has changed folders, the saved working folder is whatever it was at that moment. The comment should describe honestly when it is taken. AT_EXECFN is what execve was given, so a program started through a symlink resolves to the real file, the same as /proc does.

A test should check that the folder is stable across calls, and that it is still correct when asked from another thread after the main thread has ended through pthread_exit. That probably fits in a child program. Where the test setup allows, a child run without /proc, started by a relative path after a chdir, would check the fallback and the saved working folder. A failing case should produce exactly one log line and return "/".